Exception messages that reach the host arrive in English even when the user interface runs in another language. They are composed in English where the failure happens, so a user working in, say, German reads a German UI but English error text. Exceptions passed to the host should appear in the user's language.

Right now Client::Impl::raiseException takes the message as it is, bounds its length with boundedText, and hands it to the host through the Exception event along with a bounded source. Nothing translates it. Since messages are written in English at the point of failure, the host gets English whatever GUILangID says. The natural fix is to translate once, here, at the single delivery point, rather than at every place an exception is made. The translation goes through LocalizedText with GUILangID, and it happens before boundedText so the limit applies to the text the host actually shows. I'll include document/component_texts.hpp for it.

The answer text in PersistentFailure needs the same translation with its languageId, because it is spliced into a template and otherwise stays English. Text from a service or parser probably has no translation, so LocalizedText should hand it back unchanged. A test should check that a known English message comes out translated under a non-English GUILangID, that unknown text passes through as it is, and that the length bound still holds after translation.